Two problems with how the line server reads from TCP connections. When a line handler pumps events (for example during the receive routine's pause), the client can disconnect meanwhile, and the socket can be scheduled for deletion while that line is still being handled. That must not happen: the connection should go away only after its handling is finished. Separately, a line longer than the limit is accepted whole if its line feed has already arrived. Such a line should be dropped and reported, and the next line should still work.

Today `readLines` loops, calls `readLine()` with no bound, chops the line feed and any carriage return, and emits `lineReceived`. The length limit only comes into play when a line has no line feed yet, through the `kSkipping` path. So a line far above `kMaxLine` that arrives with its line feed in one piece goes straight to the handler. I want to pass `kMaxLine + 2` to `readLine`, which returns at most `kMaxLine + 1` bytes. If the result does not end in '\n', the line is too long. I then set `kSkipping`, emit `lineDropped` with the size read, and continue, so the existing skip logic discards the rest up to the line feed. The bound counts every byte before the line feed, including a '\r'.

The disconnect handler removes the socket, emits `disconnected` and calls `deleteLater` right away. Because a handler can pump events while `readLines` is still on the stack (and `readLines` is itself re-entered), that deletion can probably run while some frame still uses `s`. Guarding each use with a QPointer would mean a check after every emit in every nested pass. Instead I keep a depth counter on the socket as a property, raised on entry and lowered by a `qScopeGuard` on every exit path, including the early returns. If the disconnect arrives while the depth is above zero, I only mark the socket as ended. When the outermost pass lowers the depth to zero, it calls `deleteLater`. Removing the socket from `connections_` and emitting `disconnected` still happen immediately.

The tests should cover two cases. First, with pumped delays, two replies are sent and the reader then disconnects: the context clears, nothing crashes, and the first reply is queued intact. Second, a 4200-byte line with its line feed is followed by a good reply: only the good frame is queued, the ">tcp ligne trop longue" log appears, and no "-erreur reception" is logged.